The contents recogniser's per-page routine is one long function. It finds the entries a line ends, decides which numbers stand in the page's order, handles the question about a backwards number, and builds the entries, all inside it. A local lambda and a file-local candidate struct are stuck in the middle. That makes it hard to read and hard to test or reuse piece by piece. The candidate type should be visible to other code. The page's behaviour must stay exactly as it is: same entries, same order checks, same question to the user.

Right now ContentsRecogniser::Page does everything in one body. It walks the printed lines and keeps a list of pending number-less lines that lead into the next line of their column, and it clears that list when a new line doesn't follow on or when three have piled up. For each line it scans the words up to SpecksCut and reads a trailing number from the last word, or from a run-in word that ends in a comma or sits before a column gap. It drops a number that stands alone at the start of its group, builds a candidate, and skips page furniture that points at its own page. Then it takes the longest growing run of plain valid numbers, lets look-alike readings in only where they fit between their in-order neighbours (a lambda), asks about backwards numbers, and turns what survives into AutoEntry values.

Nothing here is wrong in behaviour. What bothers me is size and coupling. The lambda captures found and inOrder by reference and is used in two unrelated phases. The Candidate struct lives in an anonymous namespace, so nothing outside this file can name it, and a test of the order logic can't build candidates by hand.

I'll split along the phases that are already there. LineCandidates handles one line, a const member because it reads options_. InOrder is static because it needs no state. Accepted touches previous_ and options_.ask. EntryOf is a static conversion. The neighbour lookup becomes a free function, Neighbours, in an anonymous namespace. It takes found, inOrder and an index and returns a pair of ints, so callers use structured bindings instead of out-pointers. The struct moves to the header as ContentsCandidate so the private member signatures can name it. I looked at keeping the lambda and only extracting the candidate loop, but then InOrder and Accepted would still have to share it, and a plain function is clearer than passing a lambda around.

The subtle points are about control flow that changes shape. In the loop, `break` after appending the line to pending becomes `return` from LineCandidates. That's the same thing, because nothing followed the word loop inside the line loop. The `continue` for page furniture stays a `continue` of the word loop, after groupStart has already moved on, as before. pending is passed by reference so the clearing and appending still carry across lines. Accepted takes found by non-const reference, since the answered branch still writes into the candidate when the answer is accepted. That part of the body isn't touched apart from the neighbour call. INT_MIN and INT_MAX still stand for "no neighbour", and a look-alike with neither neighbour is still refused.

Other files change too. The header includes number_reading.h for ReadNumber, and printed_lines.h now comes from page/. RomanValue and IsAsciiDigit move into a shared numerals header, and the folio reader drops its private copies. That movement belongs to a wider reshuffle, and this file only needs its includes to resolve.

Tests should pin down that Page's output doesn't change. Cases: a run-in line with two comma-separated entries, a title wrapped over pending lines whose box is the union of all its lines and whose firstLine comes from the first pending line, a leading section number rejected, a look-alike accepted between neighbours and refused when alone, and a backwards number answered by the ask callback both inside and outside its neighbours. Now that ContentsCandidate is public, InOrder can also be tested directly on hand-made lists, though it is private, so that would need a friend or stays out of scope.